The code base mixes French and English identifiers. The user-facing strings are rightly in French, but function and enum names like document::Valider and the Messages::Answer values Oui, Non and Annuler sit beside English names in the same files and tests. This makes the API harder to read and search for anyone who does not read French. It is also inconsistent with the rest of the code. The validation function, the message-box answers and other French identifiers across the project should get English names. Behaviour and every message shown to the user must stay exactly as it is.

Today the validation test fixture calls document::Valider(fiche, date) to validate entries up to a day. It scripts the fake message box with Messages::Answer::Oui and Non. Nearby, document::Cloturer keeps its French name and the fixture is still called fiche. The declaration in the document header has an English comment ("Validates the entries up to the day…") but a French function name. ExporterFec sits next to it. The mismatch is the whole problem: nothing is broken, the names simply don't match the language the rest of the code is written in.

I'll rename Valider to validateEntries rather than plain validate, since the comment talks about entries and a bare "validate" would be ambiguous next to other validation helpers such as yearend::validationDateRefusal. ExporterFec becomes exportFec. The Answer enumerators become Yes, No and Cancel, which is the obvious English trio. The strings the dialogs display must not change. The tests check them literally, for example "Les écritures jusqu'au 31/03/2002 sont validées." and "Exercice clôturé définitivement au 31/12/2002.", and they are what users see. I'm doing this in steps rather than renaming everything at once. Cloturer, Pointer, Sauve, NbLignes and the fiche variable stay for now, which keeps each step reviewable.

This is a pure rename, so every call site has to move with it. That includes the declaration and definition of validateEntries and exportFec, and every use of Messages::Answer in the unit tests and in the widget tests for the entry page, month grid and word processor. Other renames go in alongside: Cmd::TraitementTexte becomes WordProcessor, InvoiceEntry::Fermer becomes close, ttcAccepts becomes withTaxAccepts, the TexteRulerBar header becomes TextRulerBar, and parameter names are anglicised. Any remaining caller of the old names, such as the menu handlers that probably call Valider and ExporterFec, needs a look so the build doesn't break.

The existing tests pin the behaviour. Validating March then refusing 28/02/2002 and 31/01/2003 must still produce the same two French messages. In the closing test, a scripted No then Yes must still give a first closing that leaves closing at 01/01/2002 with no validations, and then a final closing at 31/12/2002. If those pass unchanged apart from the names, the rename is behaviour-neutral.